`call_keywords` only handles calls made entirely of keyword arguments. A call such as `f(cred, vnet, indent=2)` cannot use it and has to fall back to the slower generic `call_kw` path, which builds its keyword names on every call. Calls that mix positional and keyword arguments should get the same cached-names vectorcall fast path.

Right now `call_keywords` asserts that the number of values equals the number of declared keyword names. It then passes every value as a keyword argument through `PyObject_Vectorcall`, and the positional count it gives is zero apart from `PY_VECTORCALL_ARGUMENTS_OFFSET`. Vectorcall already expects the positional arguments first in the array and the keyword values after them, so the template only needs to allow extra leading values and report how many there are. The names tuple stays cached in a function-local static per instantiation, so the keyword tuple is still built only once.

I'll relax the static_assert to require no more names than values, and I'll compute `positional` as values minus names and OR it with the offset flag. The slot in front of `argv + 1` is unchanged, so the offset flag remains valid. The all-keyword callers come out with a positional count of zero and keep their current behaviour. The `deleteVnetLock` call site can then move from `call_kw` to `call_keywords<k_indent>`, with the positional values first and `integer(2)` last. A test should check mixed calls: that positionals bind in order, that the trailing values map to the named keywords, and that the zero-positional case still works.